The XML walk benchmark reads each element's name and children but never touches attributes, so the cost of scripted attribute lookup goes unmeasured against the C++ side. The scripted walk should also read every element's "id" attribute, so this common operation is benchmarked too.

Right now the script's walk function counts an element, reads d.name, fetches d.childs and recurses over them. Attribute access is never exercised. That is a common real-world operation, and it goes through a different path in the runtime than the name and children properties. So the benchmark says nothing about it.

I want to add a read of the "id" attribute via d->id inside walk, next to the name read, and keep the count logic as it is so both sides still compare element totals. The header comment should then say that walk reads the name, the "id" attribute and the children. The C++ side of the benchmark probably needs the matching attribute lookup per element, and I still need to check that. Otherwise the comparison is lopsided. I also need to confirm that the generated document carries an id attribute, or at least that a missing one reads harmlessly. The existing check that both sides count the same elements should keep passing.